The decoder handles opcode 0x0F 0xC7 badly, especially in 32-bit code. There, only cmpxchg8b is known. rdrand, rdseed, the VMCS pointer loads and stores, and the state save and restore memory forms come out wrong or with the wrong length. An F3 that turns the opcode into vmxon or rdpid is printed on a line of its own, which splits one instruction into two. In 64-bit code, F3 with rdseed should read as rdpid, and REX.W with cmpxchg8b should read as cmpxchg16b. Instruction lengths should match a reference decoder in both modes.

Today the 32-bit two-byte table sends 0xC7 to digit group '4', which names only cmpxchg8b in /1. The 64-bit table uses letter group 'n', which covers cmpxchg8b, rdrand and rdseed, plus a 64-bit-only memory table for vmptrld and vmptrst. The group lookup already consults that memory table, and the existing code after it takes vmclear and vmxon from a 0x66 or 0xF3 prefix. So the fix is to give 32-bit code the same group 'n' and one shared memory table, and to drop the '4' row. In that table, /3 to /5 get name-less "?#M _" entries so their memory lengths come out right. The 32-bit decoder still has to decode those entries the same way, which needs a look.

The harder part is the F3 prefix. In 32-bit mode the prefix handling lists a lone F3 as its own line, as it already avoids doing for endbr. If that happens before 0F C7 /6 with memory (vmxon) or /7 with a register (rdpid), the rest decodes as a different instruction. So, when not in 64-bit mode, I look ahead: 0F C7 followed by a ModRM of the right form. In that case I record Rep as 0xF3, mark a legacy prefix and keep decoding. The look-ahead returns false unless Pos+2 is below Avail, so a short buffer falls back to the old path. In the group lookup, F3 with register /7 becomes rdpid, sized by mode rather than operand size, and Rep is cleared so it is not printed again. Memory /1 with REX.W becomes cmpxchg16b. Both checks apply only to group 'n'.

Tests should cover rdpid in both modes and cmpxchg16b in 64-bit code. They should cover vmptrld and vmptrst in 32-bit code, including a direct address and 16-bit addressing, and vmclear and vmxon under 0x66 and 0xF3. A sweep over every ModRM byte of 0F C7, bare and under 0x66, 0xF3 and both, should confirm that our line lengths cover exactly what the peer decoder reports. A lone F3 line counts together with the line after it.